The ONNX support probe in ka_conv checks for a regular file, then opens the path with a plain blocking open. If the path is swapped for a FIFO between the check and the open, the probe can hang. It should refuse anything that is not a regular file, without ever blocking.

Today `supported` calls `std::filesystem::is_regular_file`, opens an ifstream, seeks to the end to get a size, and reads that many bytes, rejecting sizes below 1 or a short read. The type check and the open are separate steps, so the check and the thing read can differ. The ifstream open has no non-blocking mode, so a FIFO slipped in between would block it. Other places in the project do their own variants of the same read. The runtime's `readWhole` uses stat plus ifstream, and the text readers use plain fopen. These are being moved onto the shared `files` helpers in bundle/ka_files.h.

The same move fits here. I call `files::readWhole(path, bytes)`, keep the rule that an empty file is refused, and leave the protobuf parsing as it is. I am assuming the helper opens without blocking and checks the open descriptor itself. That still needs a check against its definition. A test should put a FIFO and a directory under a model path and confirm that `supported` returns false quickly. FifoWatch's `blocked()` can show that nothing hung.